A proxy list given in the InternetOpen form, such as "http=host:port;https=..." or a bare "host:port", plus a bypass list with "<local>", is not turned into anything the curl side understands. So requests on the curl platform ignore the caller's proxy settings. The wanted outcome is that http requests go through the proxy such a list names, that its bypass hosts are honoured, and that input with no usable proxy means no proxy.

The wire helpers can already escape objects, copy raw headers and judge hosts with IsSafeHost, but none of them read proxy lists. I need two pure string translations. The first picks the proxy for http addresses from a list whose entries are split by blanks, semicolons or tabs. An entry whose '=' sits at position 4 after a case-insensitive "http" is a scheme entry, and the last such entry wins. Because of the position check, "https=" never matches. Failing that, the first entry with no '=' is used. I then pass the result through IsSafeHost so that anything more than a host and port, such as a value carrying a scheme prefix, gives an empty result rather than something curl would read its own way. The second helper splits a bypass list on blanks, semicolons, commas and tabs, drops "<local>", which curl has no equivalent for, and joins the rest with commas. A small shared splitter skips empty entries, so doubled or trailing separators cause no harm.

I keep these helpers free of curl so they can be tested directly. Tests should cover: the last http= entry beating an earlier one; a bare entry used only when no http= entry exists; https= and ftp= entries ignored; an "http://" value rejected; empty input; and "<local>" dropped with mixed separators. The curl platform code that hands these strings to its proxy and no-proxy options still needs a look.